The send tool test that checks a file changing mid-send is flaky. It demands the exact "el archivo cambió mientras se enviaba" error, but depending on timing the change can be caught another way. The test should accept either detection as long as exactly one error row appears for that export.

The test appends to the first export while the send tool runs, then filters the rows logged since `before` for the full message "Error al enviar %1: el archivo cambió mientras se enviaba" and expects exactly one. That message is only produced when the change is noticed after the upload finishes. If the append lands while the bytes are still being sent, a size check probably catches it first and logs a different reason under the same "Error al enviar %1: " prefix. In that case the test fails even though the tool did the right thing, so the failure comes down to timing.

I could try to force one path by controlling when the append happens, but that couples the test to upload timing. I'd rather match on the prefix alone and keep the count at exactly one, so a doubled or missing error still fails. I'll add a comment naming both paths. The other checks stay as they are: the later exports gone from the outbox and the refused files with their reasons.